When the main window opens, the task posted to run "after shown" (the catalogue fill, with its database look-ups) starts as soon as the window's frame has been painted once. With a browser control in the window, that is usually before the control has drawn its first page. The task then holds the main loop, and the window sits blank until it finishes. The task should wait until the control's first page is actually on screen. A page that never comes or is very slow should not hold the task back for more than a few seconds.

Today `PostAfterShown` stores the task and schedules it on idle only if `drawn_` is already set. `OnDrawn` sets `drawn_` on the window's first draw signal and calls `SchedulePostedTask`, which adds the idle source when a task is pending and the window isn't closed. So "shown" means only that the GTK window painted once. A WebKit view inside it loads and renders asynchronously. The idle task, which does database work on the main thread, gets in ahead of that, and the user stares at an empty frame.

I want "shown" to also mean the first page has been drawn, whenever a browser host exists. The window knows when a host is made, in `CreateBrowserHost`, so I keep a retained reference to the host's `WebKitWebView` there. That way the window doesn't depend on the host's lifetime. I also connect to "load-changed" with `g_signal_connect_after`, so the host's own handler has already populated the page when mine runs. WEBKIT_LOAD_FINISHED alone isn't enough, because finished loading isn't the same as painted. On finish I run a small async JavaScript function that waits for a requestAnimationFrame and then a setTimeout(0). A task queued from the animation callback runs only after that frame has been painted, so its completion is a reasonable "page is on screen" signal. I considered polling the widget's draw signal, but WebKit paints in its own process, and the widget drawing tells me nothing about page content.

`SchedulePostedTask` becomes the single gate. It requires a task, `drawn_`, and page readiness (no view, or `pageShown_`), plus no active source and not closed. `PostAfterShown` can then call it unconditionally. A new `PageShown` sets the flag once, drops the timeout and the load signal, and reschedules.

There are several edge cases. A page may never load, as with a host that is never navigated, or a script may hang. So when the first draw happens with a view but no page yet, I start a timeout of `kPageWaitMilliseconds` (3000). Its expiry counts as shown. I start the timer at first draw, not at post time, so it measures time the user actually sees blank. If the JavaScript call fails for a reason other than cancellation, I treat the page as drawn as far as it will go. Only one check runs at a time, guarded by `pageCheck_`, and later loads after `pageShown_` are ignored.

Teardown needs care because the async callback holds a raw `this`. The destructor removes the timeout, disconnects the load signal, and cancels `pageCheck_`. `OnPageDrawn` then returns early on G_IO_ERROR_CANCELLED without touching the window. It must finish the call and unref any JSCValue first. `OnDestroy` also removes the page timeout next to the posted source, and closed windows never schedule anything.

The test should cover both paths. First, a window with a host navigated to the real main page: the posted step runs, and at that moment "load-changed" has already reported FINISHED. Second, a window whose host loads nothing: the step hasn't run after about a second, but does run within the timeout margin. That shows the wait is bounded. The existing test that the step waits for the first draw should keep passing unchanged, since windows without a host still behave as before.